When a project is saved or opened, the step that records it as the latest project in the profile and explains any failure is written out twice: once in the GUI path and once in batch save. The two copies can drift in wording or in cases covered. The user should get the same behaviour and the same localized reason everywhere.

Today rememberLatest resolves the path with RememberedPathOf and then calls RememberLatestProject. If that fails, it picks the reason in a fixed order: the whyNot from resolution, then kStringFolderNotFound when nothing was reached, then kStringProfileNotWritten with the profile path. CBatchSave::Save repeats the same three-way choice. Its one difference is that it may already hold a target from before the save, and it resolves again only when that target is empty. I am moving this choice into one helper, RememberReachedProject, next to RememberLatestProject. It takes an optional already-reached path and returns false with the reason set. That way both callers cannot diverge, and the reason order lives in one place.

rememberLatest passes an empty reached path, so the helper resolves it itself, which matches what it does now. The helper clears why first, so a caller's leftover text cannot leak into the message. The batch caller passes its target, and it has already bailed out on a non-empty whyNot before calling. Its message still wraps why in kStringSavedNotRemembered. Once LanguagePack is used only inside the helper, the batch file no longer needs that include, and the helper's file needs TextFormat for FormatLangString. A test should pin down three cases: a folder that does not exist yields the folder-not-found text; a profile that cannot be written yields the profile-not-written text; and a passed-in reached path is used without resolving again.